Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites many lines: over-long calls and statements, a one-line PrintTo body, loops that put their body on the same line, initializer tables whose columns do not line up, and trailing comments aligned to an old column. This creates noise in unrelated changes and blocks any format check. The goal is for these test files to come out of the formatter unchanged, with every test keeping exactly the same inputs, expected values and behaviour.

The declaration tests, and the concurrency, security and course-list tests with them, compile and describe the behaviour they should. Only their layout has drifted. Some lines run past the column limit the formatter enforces, including the PrintTo overload for Ticks, the QuotesEveryText expectation and the LimitFindings loop. Braced tables such as the course list, the changes and filters arrays and the saved-rows vector have columns the formatter lines up differently. Trailing comments like "newly declared" and "taken off" sit further right than the formatter puts them. So the formatter will change these files whenever someone runs it, and those edits then end up mixed into unrelated work.

The simplest fix is to run the formatter over the affected files and accept what it produces, not hand-pick which lines to touch. Shortening identifiers or splitting string literals by hand to fit the width would change the code for the tool's sake, and could break the exact SQL text the tests compare against. Turning formatting off around the tables would leave exceptions that every later edit has to respect. Letting the tool own the layout keeps future changes small.

The main risk is string literals. Where a long SQL literal is wrapped, the text has to stay byte-for-byte the same. In the counts() helper, the formatter moves the "|| " onto its own adjacent literal. Adjacent literals concatenate, so the query keeps its exact spacing. The expected insert statement in QuotesEveryText is only moved to a new line, not split, so the doubled quotes in 'O''NEIL' and 'a''b' are untouched. The Greek limit messages in the checker table are re-indented but their text is unchanged. I need to check each wrapped literal for an accidentally lost or doubled space, because those tests compare strings exactly.

The initializer tables need the same care. Realigning the padding inside the braces must not reorder entries or fields. The changes table still has nine rows in the same order, including the NoInt cases, and the filters table keeps its six. The nested braces for the {3, 6, 2} limit case still hold the same two messages in the same order. The per-row comments in the saving test stay attached to their rows. Only the whitespace before them changes.

Nothing outside the test sources needs editing for this, and no production code should move with it. The course-list helper's string concatenation and the chained .value() call in the free-course lookup are reflowed, but they build the same query. The per-case loops keep their streamed diagnostics (kind and limit, eligibility and attend), so failure messages read the same.

There is no new behaviour to test. The check is that the suites still build and pass unchanged, and that running the formatter again leaves these files alone. If there is a format check in the build, these files should pass it afterwards. A second formatter run producing no edits is the best sign the layout is now stable.